When a save, sign-in, sign-up, logout or stop happens while the realtime channel is still waiting to join and a token refresh is in flight, the cloud client is replaced or dropped and the refresh reply goes nowhere. The service has already rotated the refresh token by then, so the session can be lost: the next start fails, or the engine comes back but no longer wakes on realtime notices. Each of these operations should leave a working engine: the session survives, the channel joins, and changes from other devices arrive through notices.

The sync engine refreshes tokens on the cloud client it holds at that moment. When an operation replaces or drops that client, any reply still on its way is probably discarded with the old client. That is harmless for an ordinary pull. For a refresh it is not, because the service has already issued a new refresh token and invalidated the old one. If the stored session still holds the old token, the next start cannot authenticate. A half-finished join may also leave the realtime channel in a state where it never subscribes again. Either way the device only catches up on the poll, or not at all.

I want the refresh result to outlive the client that asked for it, and the channel to rejoin cleanly afterwards. Cancelling the refresh does not help, since the service has already rotated the token by the time we could cancel. Simply retrying with the stored token fails for the same reason. Where exactly the engine should take in the late reply still needs a look at how sessions are stored and how the client is swapped.

The test walks through every operation that swaps or drops the client: save, stop, sign-in to the same account, sign-up into another account, and logout. Each case runs on a fresh device. A `token_ttl` fault of 30 makes every request need a refresh, and `delay_ms` of 300 keeps replies in flight. I wait until the `refreshes` stat rises, then interrupt and spin 800 ms so the late replies land. After that I reset the faults. For sign-up and logout, which leave the account, I sign back in. Then start must succeed, a sync must report `online` with the original email, and a draw added on device b must reach the device through a notice alone. Each case uses a new draw id starting at 5000, so the count check stays per-case.

That last check only means something if polling cannot mask a broken channel. The comment assumes the poll is an hour away, which is probably how the fixture configures it. To let the web-facing tests do the same, I am adding a test hook command, `test.setSyncPollInterval`. It takes an `ms` argument, rejects values below 1000 or above 24 hours, and forwards to the sync host's `setPollInterval`. This means `registerTestHookCommands` now also receives the `SyncHost`, and its callers must pass it.